Several small windows (settings, calendar, help, jump, cipher) each carry their own copy of the same "Escape closes the window" key handling. The behaviour should stay the same everywhere, but it should be defined once so the windows cannot drift apart.

Right now SettingsWindow overrides keyPressEvent. On a plain Escape with no modifiers it calls close(), and for anything else it falls through to QWidget::keyPressEvent. CalendarWindow, HelpWindow, JumpWindow and CipherWindow hold the same override word for word, and each header declares it. I want one shared helper in platform/small_window.h, closeOnEscape, which each constructor calls once at the start. JumpWindow and CipherWindow already use dressSmallWindow from that header, so it fits there. With the helper in place the overrides and their declarations can go.

For SettingsWindow the important part is that close() still runs closeEvent, which only hides the window and ignores the event, so its state survives for the next showing. A helper that calls close() keeps that. One that called hide() or deleteLater() would not, and it would also break the windows that use WA_DeleteOnClose. A test should check that a plain Escape hides SettingsWindow without destroying it, and that Escape with a modifier held leaves it open.